GPX, TCX and FIT imports derive an activity's measured figures from track points in three different ways. GPX reports a moving time even when the points do not establish one, and TCX mixes lap and point heart rate or power. All three formats should agree.

In activityOf, the GPX reader fills Measured field by field from TrackStats. It sets moving to s.moving() whenever s.timed() holds, without checking movingKnown, so a track whose moving time was never established still shows one. The FIT reader already has figuresOf(TrackStats), which respects movingKnown. TCX's measuredOf copies the fields a third way and never takes moving from points. It can also pair a lap average heart rate with a point maximum. I'm moving figuresOf onto TrackStats as figures(), so all three readers start from the same thing and only add format-specific overrides on top. Elapsed still comes from elapsed(), which stays absent below two timed points.

The header needs a forward declaration of Measured. The speed calculation in GPX still reads s.moving() directly, which I leave as is. TCX now takes heart rate and power from laps as a pair whenever the laps carry either value. Tests should check three things: a GPX track without known moving time leaves moving absent, a TCX with only a lap hrMax gets no point-derived average, and FIT output is unchanged.